Several source files have argument lists and lambdas wrapped at an older, narrower width, so they break lines where the project's current column limit would keep them whole. I want them re-wrapped to match the formatter's output so that a formatting check passes and later diffs show only real edits.

The parameter list of resolveSide in this file breaks after `CoordKind& kind`, which leaves `Zone& zone` on the last line beside `int& epsg`. That is the layout a narrower column limit produces. Under the current limit, `Zone& zone,` fits on the preceding line, and the formatter probably wants it there. The same kind of drift shows up elsewhere: a snprintf call and an arithmetic return in one file, and a drawItemText call and a stable_sort lambda in another. So the cause is stale wrapping across the tree, not something specific to this function.

I'll re-run the formatter instead of adjusting lines by hand, so that every file settles on the same layout. Behaviour stays the same here because only whitespace moves. In tenThousandths I'll split the seconds sum into a named local, since the long expression will not wrap cleanly. That keeps the same arithmetic. There is nothing for a unit test to pin down. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.